When a data file has stray words or damage after its last data set, the import treats it as a plain good file, so nobody is told that part of the file could not be read. The import should still list and import the sets before the damage, but should tell the user, once, that the file is damaged after its last data set. On first opening, that message must wait until the dialog is on screen. Through New... it should appear at once. A file with no whole set must still be refused as an invalid import file.

Today the parse keeps a failed set as an incomplete one and goes on where the next set begins. A file counts as read (result 0) as soon as one of its sets is whole, and only a file with no whole set returns the first failure's position. So when the parse fails after the Data section of the last set, with no set after the failure, the file probably comes back as a plain success and the trailing damage is dropped without a word. The presenter's New() refuses any nonzero result with "Invalid import file format", so the reader cannot just return the failure position for this case. That would turn a usable file into a refusal.

I want the reader to report the failure position for damage after the last set and to mark the tables with a damagedAfterLastSet flag. A separate question, LastParseListable, then tells callers whether the tables can still be listed and committed. New() refuses only when the parse is not listable. Fill() reads DamagedAfterLastSet() and keeps a pending notice: "This file is damaged after its last data set. The data sets before the damage are listed." I'd rather not show the box inside Fill(). On the first open Fill() runs before the form exists, and a box with no window behind it is confusing. So a Shown() method clears the pending notice with std::exchange, then shows it with title "Import Data" and an exclamation style. The form calls it from OnActivate. Activation can happen many times, so clearing the notice is what makes it appear once. In New() the window is already up, so I call Shown() right after Fill().

The edge cases live mostly in the reader. Blank lines, note lines, a whole Command section, and a save cut short in its first line after the last set must stay harmless, with no flag and no message. A cut set in the middle followed by a whole one and then junk should list all three sets and still flag the damage. Command sections followed by words, with no whole set at all, stay refused. In the New... path, a refused file must leave the earlier file's list and import path in place, as it does today.

In the reader's cut-set tests I also assert that a cut is never taken for damage after the last set. DamagedAfterLastSet() must stay false there, and no message box may appear.

The dialog test should pin down several things for a file ending in "Stop". The rows hold only the set before the damage. No box appears before the window shows, and exactly one appears after, with the exact text, title and style. Calling Shown() again adds nothing, and the import path is the damaged file. Then, through New..., opening a whole file says nothing. Opening a two-set file with trailing bytes gives exactly the notice, lists both rows, and imports from the second set. Opening a file with only a Command section and "Stop" gives "Invalid import file format" and leaves the import path on the previous file.